The Win32 platform code has several hand-written copies of the same grow-and-retry buffer loops, one for reading the current folder and one for a handle's final path. The copies have drifted apart in flags and in how they grow the buffer. Each lookup should have one shared implementation so that every caller behaves the same way and a fix lands in one place.

In this file, final_path_of is a file-local helper. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It grows the buffer to n + 1 when the result does not fit, and it returns an empty string on failure. current_folder_path elsewhere runs its own loop with only VOLUME_NAME_DOS, resizes to n, and falls back to the path as set. current_folder runs yet another GetCurrentDirectoryW loop that duplicates the one in current_folder_path. I am moving final_path_of, unchanged, into the system_path unit and declaring it in its header next to a new current_folder_wide that returns the DWORD error. Each caller can then turn that code into its own error text or fallback.

I am removing the local copy here, so this file has to reach the shared declaration. It probably includes the system_path header already, but that needs a look. I am keeping the helper's behaviour as it is: the empty-on-failure contract, the n + 1 growth, and the normalized flag that current_folder_path now picks up. Tests should cover a path longer than MAX_PATH through both helpers. They should also show that current_folder_path falls back to the set path when final_path_of returns empty.